In Pyramid, when a card is selected and the player presses the stock, the stock's top card joins the selection. A selection it completes is not removed the way pairs made from other piles are. Stock presses should finish a pair exactly like any other press.

Today `GameSession::press` sends every `PickUpOutcome::StockPress` to `stockPress`, then calls `endIfWon` and returns `PressResult::StockPressed`. In Pyramid, with the stock non-empty and foundation 0 non-empty (a card selected), `stockPress` calls `pairingPress` on the stock's top card and drops the `PairingOutcome`. The session's switch on that outcome never runs: it is what beeps on `Refused`, handles `Marked` and acts on the other outcomes. So the stock card only takes part in selection bookkeeping. `pairingPressOn` already judges outcomes in that switch, after its turn-face-up check.

I'll move that switch into a private `selectForPairing(card)` that `pairingPressOn` falls through to. I'll also add an engine predicate, `stockPressSelects`, so `press` can tell beforehand when a stock press is really a selection and call `selectForPairing` on the stock's top card. `stockPress` will reuse the same predicate so the two can't drift apart. I could make `stockPress` return the outcome instead, but it is a void engine call used for every game family, and a yes/no query is less intrusive. With an empty stock or no selection the stock still deals as before. The new branch skips `endIfWon`, so I need to check that `selectForPairing`'s removal path ends the game on its own.

Tests should cover three cases. A selected card plus a stock top that completes it must clear the pair and not return `StockPressed`. A stock card that doesn't fit must beep and return `Refused`. A stock press with nothing selected must still deal.